When two versions of a terminology release are compared, a parent, role or association whose text names a different concept, or no concept at all, in the newer version should be reported as changed. That covers a renamed concept's old name reused for a new one and a stale reference. A name that only the older version defines must not count as a name in the newer one, and codes longer than eight bytes must compare correctly.

The ReportsEveryKindOfChange test holds the expected behaviour of compareVersions for the changes_old.xml and changes_new.xml fixtures. Its comment says that a renamed concept stays the same concept for those that name it, and that a text naming a concept of another code in the newer version is a change. It says nothing about a text that names no concept in the newer version, and nothing about names only the older version knows. That gap probably means names are resolved against both versions, so a stale reference quietly resolves to the old concept. Reusing a renamed concept's old name for a new concept is another case that needs care.

I want each version to resolve names only against its own concepts. A text that resolves to a different code, or to nothing, then shows up as a parent, role or association change. Renaming alone, renumbered role groups and reordered attributes stay no change. Codes longer than eight bytes need covering too, because the comparison may assume a fixed width. I'll extend both fixtures with these cases and the expected render output, and rewrite the test comment to list them.